The numbers along a chart's value axis can run past the edge of the chart and can crowd into each other. On a narrow lying axis, the first and last numbers spill outside the chart area. With many divisions on a short axis, neighbouring numbers touch or overlap and become unreadable. Every number should stand whole inside the chart. Where they cannot all stand apart, the chart should show every second (or third, and so on) number counting from the first, so the ones that remain are still readable and evenly spaced. The drawn numbers should also be inspectable from tests.

Today PaintAxes draws each value-axis number straight into a fixed-size rectangle. On a lying axis that rectangle is 120 wide and centred on the tick. On a standing axis it is 200 wide and right-aligned to the left of the plot, shifted by any negative depth. Nothing checks that the text fits inside the chart rectangle, and nothing compares one number with the next. So an end number near the edge of a narrow chart overflows it. On a long value like 5000000 over ten divisions in a 150 wide chart, the numbers also overlap.

I will first measure each number's real extent, using the text width from KChartFont::Width plus a small margin and the line height. I will place it at its tick, then clamp it into l.chart along the axis: horizontally for a lying axis, vertically for a standing one. Clamping alone can make the end numbers collide with their neighbours, so I will collect all boxes before drawing anything. Then I will search upward from a step of one for the smallest step at which every step-th box, counting from the first, clears the one before it. On a lying axis that gap is a space's width; on a standing axis it is 1. Only those boxes get drawn. I prefer this to shrinking the font or dropping only the colliding end numbers. Thinning from the first keeps zero or the minimum visible and keeps the spacing regular, which matches how the category labels are already thinned. If no step smaller than the count works, the loop reaches a step equal to the count, which leaves only the first number. The outcome is never empty.

The renderer needs a new member to hold the drawn numbers, cleared in Paint beside the category labels, and a public accessor ValueAxisLabels returning them as SCategoryLabel entries, so tests can read text and box. Drawing from the stored boxes with centred single-line alignment keeps what is painted identical to what is reported.

The test should cover lying and standing axes with a fixed scale, a fixed maximum and fixed divisions, and a plain integer number format so the text parses. When there is room, all divisions plus one should show. In the narrow and short cases, the exact count is left open. Every number must lie inside the chart area. Consecutive numbers must not intersect and must advance in axis order: left to right when lying, bottom to top when standing. The values must be exactly every step-th tick from zero, with the step read from the second number and checked to be whole.